Centring a shape layer's anchor currently keeps only its shape paths in place. Other points the layer holds in its own or a group's space stay where they are and so appear to jump. That covers gradient fills' and strokes' start and end points, rectangles' centres, and masks. The wanted outcome is that anchor centring keeps all such points visually where they were, at every key. It should also leave a layer alone when one of those points is driven by an expression or sits in a group whose transform would make the result depend on time.

In this file fGetShpItemsRec walks a shape layer's contents. It asks each child only for its match name, collects the children that a predicate accepts, and recurses into vector groups. The only public entry point is fGetShpItemsByMn, which passes a predicate comparing against one match name. For anchor centring to carry gradient fills and strokes and rectangles, I need every item of several kinds in one walk and in tree order. I also need to know which kind each item is, because each kind keeps its points in different parameters.

Running fGetShpItemsByMn once per match name would lose the tree order across kinds. It would also walk the tree several times, and a layer-wide ordering matters because the carried list is paired with group transforms. So I am adding fGetShpItemsIf. It takes an arbitrary predicate and goes through fSearchShpLyr just as fGetShpItemsByMn does, and it returns the accepted match names alongside the items. To report the names I give the recursive helper an optional names pointer that defaults to null. That keeps the existing caller unchanged, and the pointer is passed down into nested groups. A name is pushed only when an item is pushed, so the two vectors stay index-aligned. That is the invariant a test should pin down, along with the order for items nested in groups between top-level items. The header also needs functional included now that a std::function appears in a declaration.

The rest of the work sits elsewhere. A declared fGetApCarried will probably build on this function and then append the masks. fCenterApsOf is taking the carried lists, and the function that places paths gains a general form for other properties. A test should cover a layer with gradients inside nested groups, checking that each is found once with its correct match name. It should also check that a layer with no matching items gives empty vectors without error.